Uncompressed textures and sprite sheets are slow to upload. Every image first gets empty storage from the driver, which clears it, and then the rows are copied over that storage in small bands. Each texel is written twice, and the driver is called many times per image. I want each uncompressed image to reach the driver in one upload.

Nothing else should change. The stream must still end at the record's end, including when no texture name is free. The mask-row callback must still see every row before upload. Sheets larger than the 1024×1024 decode buffer must still load correctly.

Today `TTexture::StreamGLTexture` works out a band height from `UPLOAD_BAND_BYTES` (64 KiB) divided by the row size. It allocates one band buffer and creates the texture with null data through `CreateGLTexture`. It then reads and uploads the image one band at a time, showing each band to the optional `TexRowSink`. The idea was that the image is never held whole on our side. The cost is that the driver first clears the storage it made empty and then copies every band over it. That is a second full pass over the texels, plus one driver call per band. `LoadRaw` and `Sprite::UploadRaw` both go through this path.

The better shape is to read the whole image first and then create the texture with its data in one step. The usual sizes already have a home: `s_decodeBuffer` is `DECODE_BUFFER_SIZE` (4194304 bytes), enough for 1024×1024 RGBA. Since `ValidSide` caps texture records at 1024, every record fits in it. Unlike the band loop, which allocated a band buffer on every load, I reuse the static buffer, so there is no per-load allocation in the common case. Only a sheet larger than that buffer gets a `Buffer` of its own. I am dropping banding outright rather than making the band size bigger: any band scheme still leaves the driver's clear of empty storage in place.

The name no longer describes what the function does, so I am renaming it `ReadGLTexture` and updating the header comment, `LoadRaw` and `Sprite::UploadRaw`. The `TexRowSink` comment changes from "each band as it goes up" to "the rows before they go up". The sink is now called once with all rows, before the upload. `Sprite::MarkMaskRows` takes a first row and a count, so one call covering every row should suit it, though it is worth a look.

Edge cases:
- The `Buffer` helper should allocate nothing for size 0, so that the decode-buffer path does not pay for an unused allocation.
- A null image pointer, when the own allocation fails, still maps to `TEX_ERR_NO_TEXTURE`.
- A short read still returns `TEX_ERR_WIDTH`.
- When no name is free, the rows have already been read, so the stream position stays right.
- `glTextureName` must remain 0 after any failure.

The game's allocator zero-fills every block. For an 8 MiB sheet buffer that is another wasted pass, so an unfilled allocation form is probably worth adding to the memory header. `Buffer` would need to use it for that to pay off.

The existing tall-image test only covers a 64×1024 record. That now fits the decode buffer and no longer exercises anything special. I am folding it into a table-driven test with two cases. The first is the same record through `LoadTex`. The second is a 2048×1024 RGBA sheet fed straight to `ReadGLTexture`, with an assertion that its byte count exceeds `DECODE_BUFFER_SIZE` so the own-buffer path is really taken. A shared helper builds the row-coded image. For the sheet, the sink records each row's decoded index minus `firstRow`. The test demands exactly `height` entries equal to their position, which pins down that every row is seen once, in order, from row zero. In both cases the test checks that the reader consumed exactly all bytes and draws the texture full-screen. Sampled pixels must still name rows that run monotonically from near the top of the image to within 16 rows of its end. The sheet's texture name is released afterwards, since nothing else owns it.